Opening many calendar files is slow when each file carries its own VTIMEZONE. Exports repeat the same block in every file, and Outlook's rules start in 1601, so libical expands that zone from scratch for every calendar. Database zones already convert quickly through a prepared table of changes, but a calendar's own VTIMEZONE never gets one. Calendars whose VTIMEZONE is identical, text for text, should convert through one shared, prepared zone, and times must come out exactly as libical gives them. Memory use must stay bounded.

Today `zoneForTzid` finds the calendar's own VTIMEZONE through `icalcomponent_get_timezone`, calls `expandOnce` on it and returns it. That zone belongs to the calendar, so each parsed file pays for libical's expansion again, even when it holds the same block as the file before. Database zones take another path. `prepareDatabaseZone` runs under `zoneLookups`, tries to build a `ZoneTable` while `zoneTableCount` is below `kMostZoneTables`, and publishes the pair into `zoneTables` for lock-free reads. A zone the table cannot follow, or one that arrives when the array is full, is expanded by libical instead.

I want calendar zones on that same table path. That function takes any zone, so I only rename it to `prepareZone` and fix its comment. Handing it the calendar's own zone would be wrong, though. `zoneTables` stores the zone pointer for the life of the process, and the calendar frees its zone. So I clone the VTIMEZONE component into a fresh `icaltimezone_new()`. Once `icaltimezone_set_component` succeeds, the zone owns the clone. The process then keeps that zone, prepares it, and returns it in place of the calendar's.

The key is the printed text of the VTIMEZONE. The TZID alone won't do, because Outlook names unrelated zones "Customized Time Zone", and two files can share a name while holding different rules. A key on the calendar pointer would not help either, since nothing would be reused across files. I print the component outside the lock and free the libical buffer. Then I take `zoneLookups` and look the text up in a static map. Lookups stay under the lock like the rest of this code, and the recursive mutex lets `prepareZone` take it again.

Limits keep memory bounded. The map holds at most 64 zones, and a block longer than 64 KiB is not shared. A block that prints empty (no component) is not shared. If the map is full, or the clone or the new zone cannot be made, I fall back to the old behaviour: `expandOnce` on the calendar's zone, which is then returned. Each shared zone also takes a slot in `zoneTables`, alongside the database zones. When those slots run out, `prepareZone` expands the zone with libical as before, so results stay correct.

The test must show that tables built from calendar VTIMEZONEs agree with libical at every instant. Good cases are an Outlook block with yearly rules from 1601 and no end, and a southern-hemisphere zone whose daylight rule ends with UNTIL before the next rule takes over. A third case should list changes by RDATE in both local time and UTC, plus a rule that combines BYDAY with a range of BYMONTHDAY. For each one, I compare `wallIn` against libical an hour and a second either side of every change, and at the change itself. I also sweep from 1600 to 2099 in steps that drift across hours, and report the first few mismatches. Sharing itself deserves a check too: identical blocks in two calendars should give one zone, and a block that differs under the same TZID should not.